The driver-call layer's first-call path is defined inside the OpenGL start guard's source. Any code that uses the wrapped calls therefore has to link the guard. The layer should work on its own: it marks a place as called, and it reaches the guard only when a guard has attached itself.

Today the header only declares FirstCall and FirstCallDone. Their bodies live at the end of the guard's file. There, FirstCall sets Site.Called and forwards Site.Name to the installed guard when it is active, and FirstCallDone forwards the end. That ties the call layer to the guard's translation unit. I plan to make both functions inline in the header, reading a single atomic pointer to a const struct that holds a Begin and an End function. With no hooks set, FirstCall only marks the place, and it still marks it before the call runs. I prefer one pointer to two separate atomics, so Begin and End always come from the same set. The loads use acquire so the struct is seen fully built. Everything stays window-thread only.

The guard then defines its hook struct and stores its address in Activate, right after InstallGLStartGuard. Its lambdas keep the check that the guard is installed and Active. The store is never undone, so that check is what keeps a guard that is no longer active from acting. Both members have to be non-null whenever the struct is published. A test should pin down three things. Without a guard, a first call sets Called and nothing more. After Activate, Begin receives the site's name and End follows. Once the guard is no longer active, neither is forwarded.